When a block reply reports a status no block can fix, the app shows the "switch the power off" refusal panel but still reports a link error. The unit then keeps being prodded behind that panel. Only a genuine "FF" link failure should report a link error; this case should leave the unit quiet.

In OnBlockReply, the final else branch shows the refusal form with texts::switch_off and texts::close_and_retry, then calls ReportLinkError(). That branch catches statuses outside the mendable cases, including "??". So the test currently expects LinkErrorReported() for both "FF" and "??". That is wrong. The panel tells the user to power off, and reporting a link error probably starts whatever recovery or retry path follows, which means more traffic goes to a unit we have just given up on. I'll drop the ReportLinkError() call from that branch and add a comment saying nothing more goes out behind that panel. The "FF" reporting path elsewhere stays as it is.

In the dispatcher test, the expectation narrows to status "FF" alone. For each case that shows the offline panel, the test should also assert that UnitAwaited() is false. Then it advances the loop by 5000 and checks that Writes() still holds exactly one entry, so nothing is sent later on a timer.